When the line breaker prepares a paragraph again, every word it looks up still gets written to: each hit copies a shared owning pointer, which bumps a reference count in the word's own memory. So re-preparing an unchanged paragraph dirties the memory of every word it touches. The table's slots are also bigger than they need to be. I want a way to use cached words that only reads them, with the guarantee that no word a prepared paragraph still relies on is ever freed. That must hold when the cache is cleared, shrunk or overflowed. I also want smaller slots, so that lookups stay cheap as the vocabulary grows.

Today WordCache keeps one Slot per word, holding a full size_t hash, a 64-bit lastUse stamp and a std::shared_ptr to the word. Get hands back a copy of that shared_ptr, and the line breaker stores it in each Glyphs item. Eviction, capacity changes and Clear simply reset the slot's pointer, and whoever still holds a copy keeps the word alive. That ownership model is simple. The header even claims that a hit reads a slot and the word's block, nothing else.

That claim is not quite true. Each Get copies the shared_ptr, which does an atomic increment, and the old item's copy is later released. Both are writes to the word's control block. A story re-prepared after a spacing change does this for every word of every paragraph. The slot is also large: a shared_ptr is probably two pointers, so with the hash and stamp a slot is likely 32 bytes on a 64-bit build. That halves how many slots fit in a cache line during linear probing.

I considered keeping the count inside the word, or keeping a per-word pin counter. Both still write to the word on every use, so neither fixes the problem. Instead the caller owns the record: a Pins object, one per user, holding a vector of raw word pointers. Use appends to that vector and returns a reference, so the word itself is never touched. The cache links every live Pins into a list and knows each one by its address, so Pins cannot be copied or moved. The cost moves to eviction. Before dropping words, MarkPinned walks every Pins and stamps its words with a fresh mark, and EvictBeyond then skips the marked ones. That walk happens once per eviction batch, and eviction already trims to capacity less an eighth, so the walk is rare. Get stays for callers that want ownership. The word now lives in a Stored block, the shared_ptr must keep that block alive, and the cache must be able to tell whether anyone still holds it.

To reach 16-byte slots I store a 32-bit tag of the hash instead of the full hash. Home derives the start position from the tag and tableBits_. Find compares tags first and then the text, so tag collisions only cost an extra comparison. The stamp becomes 32 bits as well, and NextStamp renumbers all stamps in their existing order before clock_ wraps, so LRU order survives the wrap. A static_assert pins the size on 64-bit targets.

Several edge cases need care. Clear, or a lower capacity, can remove a word that is pinned or held. Drop then parks it in dropped_ instead of freeing it, and FreeReleased frees parked words once nothing pins or holds them. A word dropped from the table and then asked for again is shaped anew, so the pinned copy and the new table entry are different objects. If every word left is pinned, SetCapacity can end up above the requested capacity. Pins and held words can also outlive a WordCache, so the cache destructor has to detach the live Pins and leave held blocks valid. Instance is never destroyed, which lets Pins outlive any static.

In the line breaker, the item's word becomes a const ShapedWord pointer, Impl gets a pins member bound to Instance, Reset clears it, and Prepare calls Use. Tests should check the following. A pinned oldest word survives overflow while an unpinned one is evicted. A pinned word stays readable after Clear, and using it again is a miss. Once the Pins is cleared, the word is evicted normally. Pins and held words outlive a destroyed cache. Finally, a prepared paragraph breaks glyph for glyph the same after the shared cache is cleared, shrunk to one word and flooded by another paragraph.